Opening a very large archive record freezes the whole window until its text appears. The UTF-8 decoding and line wrapping of the record text run on the UI thread, so the event loop stalls on big records. Paging through the archive also seems to blank the result table while the next page is fetched, which makes the list flicker and loses the user's view. Opening a large record should leave the interface responsive, and its text should appear already laid out at the dialog's reading width. While a page request is pending, the current rows should stay visible.

Today `detail` waits for the record's bytes. On success it calls `showDetail(bytes, isNull)`, which builds the dialog, creates a `RecordTextView` with a fixed width of 800 and calls `setText` on the decoded string. The decode from UTF-8 and whatever wrapping the view does inside `setText` all happen on the UI thread while the dialog is built. For a record of many megabytes this is probably where the stall comes from. Separately, `load` calls `showResult()` before it sends the request. `showResult` has a branch that resets `result_` and calls `showRows({})`. The condition for that branch needs a look, but it likely fires while `loading_` is set, so the table goes empty until the answer arrives.

For the detail, I want to decode and wrap off the UI thread. The view has to exist first, so I can ask it how many columns fit at the fixed width, which I'm pulling into a named constant. Then a background task turns the bytes into wrapped text: either the NULL message or the UTF-8 string. The view only receives the finished result. That means `RecordTextView` needs a column query, a static wrap that touches no widget state, and a way to take pre-wrapped text. `runInBackground` needs to hand the result back to the coroutine. I still have to confirm those exist or add them. I considered creating the dialog first and filling it in later. I'm not doing that, because an empty dialog that fills in after a delay looks broken. Building the view up front and handing it to `showDetail` as a `unique_ptr` keeps ownership clear. `showDetail` then releases it and reparents it into the dialog. The bytes are moved into the lambda, since nothing reads them afterward.

Edge cases. The widget can be destroyed while the background work runs, so I re-check `self` after the await and return early. The view is still owned by the `unique_ptr` at that point, so it is freed and nothing dangles. `fetchingDetail_` stays true until wrapping finishes, so the controls stay locked against a second detail request. The failure path still goes through `fail(failure)` and creates no view. The lambda captures only the bytes, `isNull` and the column count, and it touches no widgets.

For paging, I'm splitting the error-label, text and control refresh at the end of `showResult` into its own `showState`. `showResult` calls it, and `load` calls it alone, so the rows stay until the answer replaces them. The error is still cleared and the controls still refreshed at the start of a load.

Tests should check four things. A large record opens without blocking the event loop, for example by confirming that timers still fire during the decode. The detail text matches the decoded bytes, and a NULL record shows the NULL message. Destroying the widget mid-decode neither crashes nor leaks a dialog. The existing rows are still present while a next-page request is pending.